The firmware test sources and several neighbouring firmware and preset sources no longer match the project's clang-format style. Long braced initializer lists in the table-driven cases are wrapped by hand, continuation lines are aligned inconsistently, some lines run past the column limit, trivial constructors use multi-line empty bodies, include order drifts, and trailing comments are padded unevenly. Any formatting check flags these files, and every later edit produces noisy whitespace churn in review. Bring the files into line with the formatter's output, changing no behaviour and no test expectations.

In the Quenta firmware test, the table-driven cases in VersionSelectionOverTheKeyTable and PackageLoadsPerBootId pack several fields onto each line and then wrap wherever the author stopped. The `for` range in MissingFilesAreNotFound is aligned under the opening brace, and the `withThird` and `without` package setups near the end use hand-aligned continuations. None of this matches what the formatter produces, so any formatting run keeps reflowing these lines and a check fails on them.

The project's formatter sets these rules. When a braced aggregate such as a `Case` fits within the column limit, it stays on one line. When it does not fit, every member goes on its own line. That is why short cases like "6121 whole" and "6122 third entry optional" keep their single line, while "5020", "first entry of a key wins", "6122 with third", "no processor entry" and "no main-board entry" expand to one field per line. In PackageLoadsPerBootId, "6121 without its third" now fits on one line and collapses back. The "6122 without its optional third", "6122 with third" and "6121 whole" package cases expand. Calls that are too long break after the open parenthesis, after the `=`, or after an argument with the rest aligned under the first argument.

I could hand-tune only the lines a checker complains about, but that would just create a new hand-made layout for the next run to undo. The better choice is to run the formatter over the affected files and accept its output exactly. The same pass fixes the other files that drifted. The Korvel firmware test and the Quenta recovery test have long `EXPECT_*` and `ZloadFile` calls that need breaking. The Korvel and Ostrel preset sources turn their empty constructor bodies into `{}` on one line and rewrap their `zwriteSystemLog` calls. The `ZFirmwareImageKeys` trailing comments are realigned to a single space. `readCountedImage` collapses its parameters onto one line.

Include order needs care. Sorting moves `ByteFields.h` below the other foundation headers. In the recovery test, `ZQuentaRecoveryFirmware.h` now comes before `FirmwareFiles.h`, probably because the header for the code under test is treated as the main include. Reordering includes can break a build if a header quietly relied on something included before it. So I have to compile every touched file and not trust that formatting is harmless. No token other than whitespace and include position should change.

A whitespace pass can hide an accidental edit inside a case table. I will compare each reflowed `Case` field by field: boot ids such as 0x5020, 0x6121, 0x6122 and 0x6120, the file-name lists, the load and select flags, the version strings, and the error texts such as "Firmware file does not contain Front Panel firmware data." Every one must stay identical and in the same order, because the aggregate initialisation is positional. The `withThird` and `without` packages must keep the same entries.

For verification, I will build the whole test target and run the suite with no expectations changed. Every test that passed before must pass again, including the 6122 case where a package without the optional entry clears the third image left from an earlier load. I will then run the formatter in check mode over these files and confirm it reports nothing. Running it a second time must leave the files unchanged, which shows the layout is stable.